The configuration store reads and writes its XML with a home-grown parser and writer, and they do not agree with real XML. The reader accepts documents that are not well-formed, such as a raw `<` inside an attribute value, a repeated attribute or a `&#0;` reference. It does not understand CDATA. The writer turns control characters into references that conforming parsers refuse. I want the store to accept exactly well-formed XML and refuse DTDs. It should keep the nesting limit and its tolerance of stray bytes before the root and whitespace or NULs after it. It should write output that any standard reader takes back unchanged.

Today `Parser` walks the bytes by hand. `skipMisc` jumps over everything up to the next `<`, plus `<?...?>` and `<!--...-->`. `name` takes only alphanumerics and `_ - : .`, so non-ASCII names fail. Attribute values run to the next matching quote with no other checks. `unescape` knows five entities and numeric references from 0 to 0x10FFFF, so NUL and surrogate code points get through. Nothing checks for duplicate attributes. A `<!DOCTYPE` or `<![CDATA[` fails only because `!` is not a name character, not because it is recognised. On output, `escapeXml` writes bytes below 0x20, and 0x7F, as `&#N;`, which a conforming XML 1.0 reader rejects for all but tab, line feed, carriage return and 0x7F. Both halves are lenient in ways that let the store accept or produce documents nothing else would read.

Patching each gap would leave me maintaining a partial XML implementation. Qt's `QXmlStreamReader` and `QXmlStreamWriter` already enforce well-formedness, character validity and duplicate attributes, and they handle UTF-8. Qt is probably already linked here, though I still need to check the build before relying on it. The tree stays the same simple `XmlElement`. I build it from StartElement and EndElement events with a stack of open elements. Namespace processing stays off and I keep `qualifiedName`, so prefixed tags and attributes come through as the literal strings they are now. Declarations, comments, processing instructions and text fall through, as the header already documents.

The old behaviour has edges I want to keep. The parser skipped anything before the first `<`, so I slice the input from there. It allowed whitespace and NUL after the root, so I trim those from the end before handing the bytes over. The depth check used `depth > 32` with the root at 0, which allows 33 levels. I express that as a limit of 33 on the open stack, counting the root as level 1. I reject a second root element explicitly once the first has closed. Old code also refused a trailing comment despite its own comment saying otherwise; the reader will now accept one, which seems right.

I also reject DTD and EntityReference tokens outright, because a peer should not be able to bring in entity definitions. The header comment for `parseXml` must say it returns false for input that is not well-formed, carries a DTD, or nests deeper than 33.

For writing, `writeXml` uses the stream writer with auto-formatting and a two-space indent, close to the old layout. The formatter emits a newline before the root, so I drop that leading newline. `escapeXml` is still public, so I keep its signature and reuse the writer's attribute escaping. I write a throwaway `<a v="..."/>` and cut out the text between the first and last quote. That works because the writer escapes `"` inside values. The result also reads back unchanged in element text, since line breaks and tabs become references too. The comment on `escapeXml` should say that.

Tests should pin several things down:
- a round trip through `writeXml` and `parseXml` of attributes holding `& < > "`, newlines, tabs and non-ASCII text;
- 33 nested levels accepted and 34 refused;
- a DOCTYPE refused;
- leading junk, trailing whitespace and trailing NULs accepted;
- text or a second element after the root refused;
- duplicate attributes and a raw `<` in a value refused.

It is also worth checking callers that compare written text exactly, since the formatter's output may differ in small ways from the old hand-built strings.